Several UI classes each carry their own copy of the same "run this once after the current round of events, however often it is asked in the meantime" logic, built from a guard flag and a queued call. The copies should be shared so they cannot drift apart and new uses are easy.

Today ThemeRoles' settleDescendants sets settling_ and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and then walks the widget's non-window descendants. A descendant that has its own ThemeRoles keeps its roles, and any other descendant with WA_SetPalette gets its palette reset. ApplicationTheme::followLater follows the same pattern with pending_ for the tooltip palette, and NetworkHint::bringIntoView does too with bringing_. Each copy clears its flag before doing its work. I'm moving the pattern into one template helper in the view helpers header, taking the context object, a reference to the flag and the action. Each caller then states only its action.

The flag is captured by reference. That is fine because it is a member of the context object: if the object dies, Qt drops the queued call and the reference is never touched. The helper clears the flag before running the action, as the old lambdas did, so a request made during the action queues a fresh run. A test should request twice within one event round and check that the action runs exactly once. It should then request again after processing events and check for a second run.